The test that checks the optimisation endpoint rejects bad input and unknown jobs fails badly when a response body is not a JSON object. Its assertion message also hides what the error text was. When an error response is malformed, the test should fail with a clear message. When the substring check fails, the message should show the actual error text.

Right now the loop parses each response body with exceptions disabled, so a body that is not valid JSON comes back as a discarded value. The test then indexes it with error["status"] and reads the message through error.value("error", std::string()). With a discarded or non-object value, that indexing and value lookup can throw from inside the test or give a misleading default. The result is a confusing crash or a vague "not found" failure instead of a clear report that the body was not JSON.

I add an ASSERT_TRUE(error.is_object()) that streams the raw body, so the whole test stops at that case with the real body printed. Then I read "error" directly into a std::string. Unlike value() with a default, this gives no fallback for a missing field, since indexing a missing key on this const object is undefined behaviour, and the conversion throws if the field is not a string. A thrown error is a plainer failure than a silent empty string. On a substring mismatch I print the message itself, not the whole body, so the assertion shows exactly what text failed the check.